When a trace is shown smoothed, the approximation line in the reference box is fitted to the smoothed points. Its slope, and the read-outs built on it, then change with the display setting. Smoothing should only change what is drawn. Every read-out, including the approximation line's fit, should come from the points as measured.

RefBoxApproxLineNeedData converts the line's Start and End positions to times t1 and t2. It calls LeastSquaresLine on the trace between those times to fill Slope and Offset, then derives the box slope and offset from LevelAt at both ends. When filtering is on, LeastSquaresLine reads whatever point data the trace currently holds, which is probably the smoothed copy. The fit, and so the splice-loss and dB/km values derived from it, then differ from the unsmoothed result.

The marker read-out code is getting a scoped switch back to the measured points. I'll use the same TMeasuredPointsScope here rather than calling a separate raw-data fitting routine. I'll limit it to a block around the LeastSquaresLine call only, so the later LevelAt and LevelToViewValue work runs after the scope ends. A test should select an event's splice-loss regime, toggle smoothing, and check that the label texts stay identical.